The entry tests address pages with bare integers: sometimes a `page_no::` constant, sometimes a literal like 2, 4 or 10, and for per-page arrays such as `fixedRows`, `selectedRow` and `tabVisible` usually a plain index. A reader has to remember that 4 is the layer page and 2 is the site page, and nothing stops a test from passing a row number where a page number belongs. The tests should name pages by what they are, in a way that cannot be confused with row numbers or other integers. This keeps the tests readable and lets mix-ups fail to compile.

Right now these tests index pages in two inconsistent ways. Some calls use `page_no::Layer`, `page_no::Site` and the other constants. Others use raw numbers: `f.page(2)`, `f.page(4)`, `s.editor.fixedRows[4]`, `s.state.selectedRow[4]`. The report fixture's helper takes `int n`. The `Case` struct in the insane-numbers test declares `int page, row;` side by side. That last spot shows the danger best: page and row are both ints, and swapping them in an initializer compiles silently.

The production side is moving to a scoped `Page` enumeration, and `Pages`, the per-page arrays and `changePage` are probably indexed by it. The other test files are converting too, using `page(Page::Project)`, `commit(Page::Layer, ...)`, and a loop over `kDataPages` instead of `1..kLastDataPage`. This file has to follow, or it stops compiling once `page_no` ints no longer convert to the index type.

I could keep `page_no` as int constants and only replace the bare literals. That still leaves page and row interchangeable and still needs an implicit conversion wherever the containers want `Page`. The type itself should carry the meaning, so I'll use `Page::X` everywhere. I'll also change `OpenReportFixture::page` to take a `Page`. In `Case` I'll split the field into `Page page; int row;` so the two can no longer be swapped.

There is one wrinkle. The tab-visibility loop streams `<< page` into a gtest failure message. A scoped enum has no stream operator by default, so I'll stream `pageIndex(page)` and keep the diagnostic numeric. I still need to check that `pageIndex` exists alongside `Page` in the shared header. The loop variable changes from `int` to `Page`, and the brace list has to hold only `Page` values.

Then there are the literal mappings, which I have to get exactly right from the surrounding evidence. Page 2 is Site (`row::site::ExposureName`). Page 3 is Exposure (the depth "3.00" and the `.auf` cases). Page 4 is Layer (`TeufeBis`, and `changePage(page_no::Layer)` just before). The other test files confirm the same picture: 1 is Project, 5 is Groundwater, 10 is Security. Row numbers such as `code(2)`, `selectRow(119)` and the integer expected values like `fixedRows == 3` stay ints. Only the page dimension changes type.

The tests should keep pinning down the same behaviour as before. That means the active page after opening is Site and which tabs are visible (Drawing is not). It also means the layer depth rows stay locked until freed, with `fixedRows` and `selectedRow` moving between 3 and 1. Go-to-layer does not mark a pending save, and the per-page report cases still look at the right page and row. No assertion values change, so if everything still passes after the retyping, the mapping from numbers to enum members was done correctly.